When a window moves to a screen with a different density, only the controls its owner remembers to rescale adapt: the list's fonts, rows and column widths, the plus button's size, the overlay panel. Each window has to repeat that work by hand, and one it forgets stays at the old scale. Controls should follow a scale change on their own, with a user-chosen column width keeping its share.

Today SkinnedFrame::changeScale sets the painter's new scale and calls onScaleChanged(before). Dialog::scaleChanged then forwards `before` to TargetListView::scaleChanged, resizes m_plus through setPreferredSize with hard-coded 14×14, and sets the collecting panel to 200×40. All of that knowledge sits in the owner, so it is duplicated or missing in other windows such as KeepListWindow and Custom. I'd rather the frame tell every child window, using a private message sent through EnumChildWindows before onScaleChanged runs. Each control then keeps the scale it was last sized at and rescales from there. That removes the need to pass `before` around.

For the list view, I store m_scale in create from the painter. On the message I compare it to the painter's scale and return early if they match, so a repeated notice does nothing. Otherwise I convert each column width, which keeps any width the user dragged, then refresh fonts and row height. scaleChanged becomes private and Dialog's version goes away. A test should move the list between two densities and back and check that the column widths return to their values.